In the GDI fidelity test for lines at every slope, the final group of hand-picked lines is stored in an array called `specials`, and its pixel difference count is stored in `specialDiff`. These names say nothing about what the lines are: ties, long runs, clipped and degenerate lines. Rename them so a reader can tell what the group holds. The test's behaviour and its report label should stay exactly as they are.

The last block of LinesMatchLineToAtEverySlope clears both the canvas and the gdi buffer to black. It then draws every row of the `specials` table in white through `both`. It counts mismatches into `specialDiff`, reports the count as "lines (ties, long, clipped)" and expects zero. The rows are unusual cases: reversed endpoints, near-ties, lines running off every edge, a single point {123, 77, 123, 77}, and short horizontal runs. "Special" describes none of that. I'll rename the table to `oddLines` and the counter to `oddDiff`. A fuller rename that listed each category would be too long, and the report string already names the categories.

This is a rename only. The coordinates, the `both` calls, the label text and the EXPECT_EQ against 0 stay as they are, so the test checks the same thing. The loop header, the report call and the assertion have to use the new names. The bitmap test helper is being renamed in the same spirit, from BitmapSpec to BitmapShape, and it needs the same care to keep behaviour fixed. No new test is needed. The existing assertion still pins these lines to zero differing pixels.